The static `velum::Primitive` handles for native calls (in URLLoader and the other classes that have them) are public class members. That lets any outside code read or overwrite them. Only the class itself and its subclasses should reach them. `velStaticInit` must stay public, and `URLLoader`'s private helpers must stay private.

Today `URLLoader` declares its `vel_curl_*` primitives in the public section, next to `activeLoaders` and `velStaticInit`. The private helpers `loadFile`, `isActive` and `leaveActive` come after them. Because the primitives are public, nothing keeps external code from calling or reassigning them. Several other classes in display, media and net follow the same pattern, so I am applying one layout to all of them. In that layout, `velStaticInit` stays in the public section and the private members come next. A protected block then holds the primitives, with a short comment saying that static initialisation loads them.

I am choosing protected over private because subclasses may call their base's primitives directly. Whether any do still needs a check. `velStaticInit` is a member function, so it can still assign these statics at any access level. The one thing still to confirm is whether any free function or other class reads something like `URLLoader::vel_curl_create` from outside. That code would now fail to compile, and the build will catch it. No runtime behaviour changes, so a successful compile of the whole project is the real check.